A rule script with a very deeply nested fact, such as tens of thousands of nested compounds or lists, can overflow the machine stack while it loads and bring the whole program down. The reader should accept nesting up to a fixed depth. Anything deeper should be refused with an out-of-memory error that carries its line number, and the clauses read before it should stay loaded. A rule that recurses without a base case should also stop cleanly, within bounded time, on the frame limit. It should print one clear trace line, leave the frame store usable, and let other rules run afterwards.

The script reader probably builds nested compounds and lists by calling itself once per level. Nothing bounds that recursion, so a head like f(f(f(…a…))) nested a hundred thousand deep uses the machine stack in proportion to the depth. That holds whether or not the text ever closes. The reader needs a depth limit, a named maximum term depth. At that depth reading must still work, and one level more is an error. That error should be reported as e27 at the line where the term begins, and the load should return qel_res_memoire. Stopping immediately also means the reader does not recurse further into the stack.

The limit counts opening characters, so the test has to exercise each kind of nesting at that count. Compounds alone reach it with "f(" repeated the limit number of times. A list fact needs an enclosing p(, so I nest one fewer "[" to land exactly on the limit. For a mixed fact each "f([" opens two levels, so half the limit of them reaches it. One level beyond the limit has to be refused for both compounds and lists, and so do the extreme cases: 100 000 compounds, 100 000 lists, and an alternating mix. I also add an unclosed run of "f([" with no closing characters. It should trip the depth error at line 3 rather than reach end of file and report something else. Inserting ")" just before the full stop closes the p( wrapper on the list facts.

Each script puts bon1 on line 1, a blank line 2, the nested fact on line 3 and bon2 on line 4, except the unclosed run, which has no newline, so bon2 follows it on line 3. That pins down three things. The reported line is exactly 3, errors_ holds that single entry, and bon1 is still callable after a refusal. For the accepted cases, bon2 must also load and run, which proves the reader got past the deep term correctly.

The second test covers runaway recursion. boucle recurses as its last goal, while profond recurses and then has more work to do (R is 0) after the call. Both must end with qel_res_trop_long in well under 20 seconds, so I include chrono and time the call. The frame top from qel_sommet_cadre must be back at its starting value after each run, and bon must still answer 3 at the end.

The exact trace text depends on the memory layer beneath. When the frame store fails to grow, os_grow_handle currently unlocks the block first, resizes, and re-locks. If the re-lock fails, the caller's structure is left unlocked and possibly moved, and nouveau_bloc then tries to re-lock it itself. Failure messages also go to whatever channel is current, so they can end up in a file a rule is writing. With growth done in place, or by copying into a fresh block while the old one stays locked, and with failure lines routed to the trace channel, the trace should probably hold only "frame memory exhausted". Still, I need to check where the interpreter prints that line and confirm it emits nothing else on the way down. That is why the test compares the full trace text through TraceCapture rather than a substring.

The test also has to call the limit by the reader's constant rather than a literal, so it follows any retuning. I need to confirm the machine stack used at exactly the limit is comfortable under sanitizers, since the accepted cases recurse all the way to it.